The cut points from `reading_cut_points` are yes/no today, so a caller cannot tell a cut from the leftmost-longest split apart from one where a closing n or g opens the next syllable. A split before a syllable that starts with a vowel (xi|an beside xian, yi|qi|an, qi|e, ku|ai) is not reported at all. Readers need every kind of meeting point, each labelled, so they can treat the rarely meant vowel splits differently.

Right now `reading_cut_points` sets 1 at position 0 and at each cut of the leftmost-longest split. It also sets 1 at any other reachable position where some syllable ends and the next letter is n or g. A position where another exact split begins with a, e or o gets nothing. I want to report that position too, without letting the decoder start reading vowel splits everywhere. Adding it as one more plain 1 would break the callers, because they only test for truth. So each cut carries its kind: leftmost, closing, or vowel, with zero for no cut. A leftmost cut keeps its label even when another split also cuts there. A closing r is not a meeting point, which is why e|ren beside er|en adds nothing. A text with no exact split stays all zero.

The callers need updating. `Lattice::extend` should accept only leftmost or closing cuts, so decoding stays as it is. `reading_end` gathered any cut that is not the end and not a span end. Restricting it to closing cuts probably keeps what it did, since the leftmost cuts are likely the span ends, but that needs a check. The test should give one letter per position for words like mengai, xian, yiqian, henanjing, qie, eren, zhongguo and qqq, so that every kind and every no-cut is fixed.